Exporting a drive to CSV, GPX or KML always writes each recording from its first second. A clip covers only part of a recording, so a clip cannot be exported on its own range. That range should be exportable. Callers outside the export code also need the same UTC time text that GPX and KML write.

Today `DriveExport::Add` takes a store, a last second and a recording name, and every writer starts at second 0. `WriteCsvRows` loops from 0 to the clamped last slot. The GPX and KML paths go through `ExportPoints`, which goes through `ForEachMapTrackPoint`, and that also starts at slot 0. To export a clip's range, I give `Add` a trailing `firstSecond` that defaults to 0, so existing callers keep working unchanged. I thread the value down through the CSV, GPX and KML writers into a new `ForEachMapTrackPoint` overload that takes a first slot. The old overload forwards with 0 rather than being edited in place, so its other users need no change. Both loops floor the start at 0, so a negative first second behaves like 0.

I also expose `UtcTimeText` in the header as a thin wrapper over the internal `UtcTime`. Clip code can then format times exactly as GPX and KML do, and get "" for an invalid date or time. Tests should check three things. A range starting mid-recording emits no earlier CSV rows or trackpoints. A first second past the last gives empty output. Duplicate skipping still compares only against points inside the range.